When the adapter never answers a transfer command and the command is dropped without its reply, the user is not told the transfer failed. The I2C and SPI panels should report that failure just as an explicit "-NG" reply would, without logging anything else.

Today there are two routines for a stopped command. replyStoppedHalfway covers a command given up on purpose, and i2cScanStoppedHalfway is the scan's part of that. Nothing covers a command whose reply simply never comes. leadingRepliesOfOthers now skips lines of forms that only answer other commands, and SPI transfers no longer take "-OK" as their data. So a transfer can be left without any reply, and the window keeps showing the last transfer as if it worked. I want a single entry point for "reply never came" that hands off to each family. This mirrors how replies are already dispatched by family, rather than adding special cases to the queue code. The I2C part zeroes RXDBytes for requestBytesI2C, and TXDBytes for writeI2C and writeHexReadI2C. The SPI part covers only writeReadSPI and readBuffer: it writes a debug line and shows a message box. Every other command is left alone. No record goes to the SPI transaction log, since no data came.

I still need to check where the queue gives up a head, and call replyNeverCame from there, but not from the on-purpose stop path. Tests should give up each transfer kind and check the panel counters and the message. They should confirm that non-transfer commands change nothing, and that no SPI log record is added.